Checking whether a relative path inside an open folder is a file, and reading that file, currently costs an extra filesystem status call per access just to work out the on-disk bytes of the name. These calls run very often, so the common case should cost no more than the one system call it needs. Non-UTF-8 names must still resolve.

Today FolderReader::isFile and FolderReader::read both call DiskPathAt(fd, relative) before doing their fstatat or openat. DiskPathAt resolves which byte form of the name exists on disk, and that probably means it probes the directory first, even for plain UTF-8 names that almost always exist as-is. So every isFile or read pays for a lookup it usually does not need. TryDiskPathAt is already being introduced for the file-reading helpers. It runs the real call on the UTF-8 bytes first. Only when that fails with ENOENT and the name is not ASCII does it retry with the resolved bytes. It also goes straight to resolution when the path holds exact-byte characters.

I wrap the fstatat and openat calls in lambdas passed to it, and keep the fd < 0 guards and S_ISREG check. I considered caching resolutions instead, but that adds state and can go stale. Tests should pin that ASCII names, UTF-8 names, and names stored in a non-UTF-8 encoding are still found by both isFile and read. A missing ASCII file should return false or nullopt.